The access specifiers in the clock header (public and private in MillisecondClock, SystemClock and ManualClock) sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. Reformat them so the header is consistent and stops standing out in formatting checks.

The three clock classes, MillisecondClock, SystemClock and ManualClock, place their public and private labels at column zero, while members are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the header currently disagrees with it. The fix is purely whitespace. I only shift each label, and no declarations, signatures or the wraparound comment on NowMilliseconds change. An alternative would be to disable formatting for this file, but that just hides the inconsistency.

Other headers may have the same flush-left labels. Those still need a look so the whole tree is reformatted together rather than piecemeal. No behavioural test applies. The existing ManualClock and SystemClock tests should keep building and passing unchanged, and a formatting check, if the project runs one, is what would pin this down.